The selected range on our custom track bar (TTrackBar) is not visible. We mark a span with a selection start and end, but in practice the highlight never shows, because the slider's own drawing covers or leaves it out. The bar may also not be drawing its groove, thumb and tick marks reliably. Hiding the thumb must still work. Users need to see which part of the range is selected, so the span should stay visible under every style, and the rest of the slider should look as it normally does.

Today `TTrackBar::paintEvent` fills a highlight rectangle over the groove before calling `drawComplexControl`. It uses the groove and handle rects to place it, then lets the style paint the slider on top. Most styles fill or gradient the groove themselves, so that paint lands right over our highlight and hides it. The `option.subControls` value is whatever `initStyleOption` leaves behind. I believe QSlider's own paint code sets the groove and handle (and tick marks) explicitly rather than trusting that value. If so, clearing `SC_SliderHandle` when `FThumbVisible` is false may do nothing, and the groove may not be requested at all.

So I will set the sub-controls myself: groove and handle, plus `SC_SliderTickmarks` when `tickPosition()` is not `NoTicks`. I keep masking out the handle when the thumb is hidden, then draw. Only after that do I paint the selection. I could paint it over the groove after the style, but it would cover the style's groove filling and look alien. Instead I place a band 3 pixels high starting just below `groove.bottom()`. The styles do not fill that area, and the groove itself stays native.

The position maths stay the same. I still use `sliderPositionFromValue` over the groove width minus the handle width, offset by half a handle. The early exit covers an empty or inverted selection and a degenerate range where `maximum() <= minimum()`. A test should render the widget with a selection and check that highlight pixels appear under the groove. It should also check that none appear when the selection is empty, and that a hidden thumb is really omitted.